The free-angle sectored histogram only refuses an absurdly small division angle when it goes through the dispatcher. Called directly with a sectored angle of 0.001 (360000 sectors), it should refuse with "Input division angle error!" and leave no sector patterns or results behind.

The sector-count guard seems to live only in the dispatcher, so calc_free_angle_sectored_angle_histogram trusts whatever edtSectoredAngle holds. A 0.001° step means 360000 sectors, and a direct caller would probably get a huge allocation and a long scan instead of an error. I want the function to enforce the limit itself, using the same "Input division angle error!" text the dispatcher gives, and to do so before it builds or clears anything. Moving the check into the function is better than adding more checks at each caller, since any caller is then covered. In the same area, reachable_bins now asks the geometry helper in_front whether a corner faces the detector, rather than computing u inline.

The test loads a flat 40x40 image, sets the centre, enters 0.001 and calls the function directly. It should pin down that the log holds exactly that one message, that state().sector_patterns.count stays 0, and that nax() is empty. Together these show the refusal leaves no partial output behind.